With a centred placement (options 2 and 5) and an odd number of spare rows, the memory and streaming engines show the picture one row apart. Their offsets together cover one row less than the spare (one more for a fit's negative spare). Both families should place the same rows, with the truncated half above the frame.

When the height changes, ApplyCropOption sets two offsets. rowOffset is read by top-down row readers as the spare rows above the frame. offsetY is read from the bottom-up memory rows as the spare rows below it. Options 1, 3, 4 and 6 give one of the two the whole spare and leave the other at zero, so they agree. The centred options set both to spare / 2, which truncates toward zero. With an odd spare, such as -11 for a fit or 27 for a crop, the two no longer add up to the spare, and the readers differ by one row.

I will compute a single "above" value and derive offsetY as spare minus above, so the two always add up to the spare. Above is 0 for options 1 and 6, spare / 2 for 2 and 5, and spare for 3 and 4. Putting the truncated half above mirrors how a centred column placement puts it on the left. This folds the tall and non-tall branches into one mapping. For the uncentred options this keeps the values the old branches set, but the old code left both offsets alone when an option did not belong to its branch. I will check that changeHeight only arises for the right pairings of option and tall. Tests should pin the odd-spare centred cases (-5/-6 and 13/14) and check that both engine families write identical output under a quick crop.